When the FinansBank page download stops early, just past SEK's buy figure, the bank page reader's behaviour is not pinned down. In that case SEK's buy value should still be shown. The sell value should be treated as empty: the sell edit shows only the "  TL" suffix, and an empty string is stored under "FinansBank Satış"/SEK. Stale or garbage data should not appear, and the reader should not fail.

The reader finds each currency by name in the page and then reads fixed-width values at offsets such as buyPosition and a sell position, each BankValueWidth wide. A page that ends shortly after the buy figure leaves the sell slice partly or wholly past the end of the buffer. What the reader does then still needs a look. It might read out of range, pull in leftovers, or abandon the whole page. The wanted behaviour is to clamp the read, so a missing tail gives an empty value. That empty value should flow through the normal path: the edit shows "  TL", and the store gets an empty string rather than skipping the write. Aborting all currencies for SEK's sake is worse than showing what was received. I'll adjust the extraction to bound each slice by the page length, if it doesn't already.

For the test, I'll take the finansbank page and truncate it at SEK's name plus the buy offset, one value width and a small margin. Then I'll run RunBankPageReader and assert four things. The buy edit equals the Win-1254-decoded quote plus "  TL". The sell edit is just "  TL". ReadString for the sell key returns an empty string, not Unset. ReadFloat for the same key with default 7 returns 7, so no bogus number gets parsed.